The session object has grown into a grab bag. Tips and their hit counts, the status panel texts, the tip options and the choice of lottery all sit directly on it, and the "tips changed" notification belongs to the whole session. Any code or test that only needs the tip list ends up depending on everything else too. Please split the session into focused parts: tips with hits, window texts, preferences with options, and draws with the lottery. Each part should own its own data and its own change notification. Behaviour must stay exactly the same: editing, checking, size caps and status text.

Today every caller goes straight to the session for everything. The tip-editing tests call `session().setTipList`, `tipList()`, `hitList()` and `setHitList`. They read and write the result panel with `statusText(Session::Panel::Result)` and set `NumbersPerTip` through `session().options()`. The test for an edit made with the full check switched off watches `Session::tipsChanged`. Elsewhere the generator's `SessionHost` forwards `tips()` and `clearTips()` to the session, and the recurrence helper asks `session.lottery()` for the lottery. So the tip list, the hit list, the panel texts, the options and the lottery all share one object, and one signal on it covers tip changes.

That is why the coupling is so tight. Anything that wants only the tips, such as the generator host or a tip view, has to hold the whole session. Anything listening for tip changes has to connect to the session itself. I want the session to hand out smaller owners. One holds tips and hits and announces its own changes. One holds the status texts, with the panel enum moving alongside them. One holds preferences, which owns the options model. One holds the draws and knows the lottery.

I could keep forwarding methods on the session so existing callers compile unchanged. That would keep the wide surface I am trying to shrink, and callers would never be pushed to depend on the narrower part. So I am removing the old accessors and making callers reach through the sub-object, for example `tipBook().tips()` and `texts().statusText(WindowTexts::Panel::Result)`. The setter that writes tips and hits together moves to the tip owner as well, since `SessionHost::clearTips` relies on it.

The tricky spot is the signal. The edit-with-check-off test exists to prove that an edited tip reaches the views through the change itself, not through the check that follows. Its spy therefore has to attach to the tip owner's change signal. That signal must fire when a single tip is rewritten, even with the check disabled. Hits must stay empty in that case, because no check ran. The other cases must also survive the move unchanged:
- Cancelling on an empty list still leaves both lists empty once the full check removes the blank line.
- A file past the reader cap still yields 64 tips and the "only its first 64 lines" error.
- Editing with `NumbersPerTip` at 6 still keeps the lowest six numbers and records hits 2 and 3.
- Leaving the dialog without OK still changes nothing.
- Deleting all tips still clears both lists but leaves "Max Win:  3x" in the result panel.

Beyond this test file, several other places need updating. The tip-check tests need to go through the new paths, including `setBounds` on the options. So does the GUI tips test, including its `setTips` helper and the direct `setHits({})` call. The recurrence helper needs to get its options and lottery from the new owners. The generator's `SessionHost` has to read and clear tips through the tip owner. The production code that implements editing, checking and deleting probably needs the same treatment, and the views that used to connect to the session's tip signal will need a look so they listen to the new owner instead.

For tests, I mostly want every existing expectation to hold with only the access path changed, because that is what shows the split did not alter behaviour. The one assertion that actually tests the new structure is the spy on the tip owner's change signal. It must be non-empty after an edit made with the check off, which ties the notification to the tip data rather than to the session as a whole.